The field-type-mapping tests leave two behaviours unpinned. An Access table's mapping should leave alone any field that reports another database engine, even one built from the Access field class. Deleting a field's snapshot, even by a differently cased ID, should leave that field with no snapshot at all. Without these checks, a regression in either case would go unnoticed.

The Access test field currently overrides GetDBType to always return DB_ACCESS, with a comment that this mimics the driver. So whatever engine a test passes to its constructor is ignored, and no test can build an Access-class field that reports, say, DB_MSSQL. I drop that override so the constructor argument decides. Then in AccessTableTouchesNoOtherEnginesField I build such a field with DB_MSSQL and AccessClassifier(), describe it as LONG, and register it with SetOriginalFieldInfo. CreateType for its ID must return nullptr, SQLType must still be LONG, and AllowZeroLength must still be 1. That pins that the mapping trusts the reported engine and not the class. I still need to check other tests that construct CTestAccessField with a non-Access kind and quietly relied on the forced value.

In the snapshot test, the existing check deletes through a lowercased ID and then asks CreateType for the all-ones ID. I add one more assertion that uses field->GetID() directly. It must also return nullptr, so a field keeps a single snapshot and no case-variant entry survives the delete. The other field's snapshot must stay intact, as the following assertions already check.